Scripts can put the same engine object under two owners. An actor can be added to a second parent, or even to itself or one of its own descendants. A marker can be added again to the collection that already holds it. An object or animator can be placed in an owning collection while another one already owns it, either directly or by switching a collection to owning. Each of these ends in a double delete or a cycle. Non-owning object and animator collections also keep dangling pointers after their items are destroyed. Scripts should get a clear error instead, and collections should stay valid.

Today `CheckAdd` guards very little. For an `ObjectCollection` it only refuses an item that the same owning collection already holds. For a `MarkerCollection` it refuses a marker whose `owner` is a different collection, so a marker owned by this very collection gets through a second time. Actors and animators are not checked at all. `SetAnimator` does no check before `animators.Set`. Switching a collection to owning only checks object collections for duplicates. Two owners of one object therefore stay possible, and each of them deletes it.

Actors and markers already record their owner, so I use that. An actor with a `parent` is refused, and so is an actor for which `item->Contains(collection.GetOwner())` holds, because adding it would build a cycle. Any marker with an `owner` is refused, including one owned by the same collection. Replacing an item with itself (`item == replaced`) and null items stay allowed, and I return early for both. Objects and animators carry no owner field. For them I want a small guard that knows which collections hold an item and whether one of those owns it. That gives `HasOwner` for the owning check and `Held` to register a holder. The same record lets non-owning object and animator collections hear of an item's destruction, so they don't keep dangling pointers. The guard probably needs a destroy listener, like the one the class-info tracking registers. I would rather keep this bookkeeping outside the items than add owner fields to every engine type.

`TakeOver` becomes the point where every accepted item is registered. It calls `Held` for object and animator collections, whether the collection owns or not, and then releases Lua's ownership only when the collection owns. That means it takes a mutable collection. The switch to owning now covers animator collections as well as object collections. Before flipping `SetOwnsObjects`, it refuses a collection that holds an object twice or that holds an object with an owner elsewhere. `SetAnimator` gets the same owner check before `Set` and a `Held` afterwards. It skips the check when the animator is already in this collection, since re-setting it under a name there is harmless.

Messages should say what went wrong from the script's side: "Actor can't be added to itself or to its descendant", "Actor already in collection", "the object has an owner already", "the animator has an owner already", and one for a collection whose object is owned elsewhere.

Tests should cover each refusal. That means adding an actor to itself, to its grandchild, and to a second parent. It also means re-adding a marker to its own collection and putting an object into two owning collections. Switching a non-owning collection to owning must fail when one of its objects is owned elsewhere, and `SetAnimator` must fail with an animator owned by another collection. The tests should also confirm that replacing an item with itself still works. Finally, they should destroy an object that a non-owning collection holds and check that the collection no longer hands out a dead pointer.